The Earth viewer window only responds to Exit, so the web page, feedback and About commands do nothing when chosen there. The hidden main window has the same gap. Both should open the project web page, the feedback channel and the About information, as users expect wherever those commands appear.

In CFormEarth::OnCommand the switch only handles IDC_EXIT, which calls Program::Exit(). Every other command ID falls through to the empty default branch. So if the Earth window's menu offers IDC_WEB_PAGE, IDC_FEEDBACK or IDC_ABOUT, choosing one is silently ignored. CFormHidden::OnCommand has the same gap next to its IDC_EARTH case. Those IDs probably live in UiResourceIds.h, and the Earth form already includes that header.

I don't want each form to build URLs or show its own About box. I'll route all three commands through a shared WebLinks helper (WebPage, Feedback, About) that takes the owning window's Handle(), so any dialog or error message gets the right parent. Both forms then include ui/WebLinks.h, and the hidden form also needs UiResourceIds.h. The helper's implementation and the menu resources probably still need a look. A test should check that each ID reaches its WebLinks call from both windows and that Exit still works.